The listener, notify flag, kind and force flag of CUIOperation are public fields, so any code can change them after construction. They are meant to stay fixed once an operation is made, and the class should enforce that. Callers should read them without being able to rewrite them.

CUIOperation exposes listener, notify, kind and force as public data members. Work functions here, such as LoadRootWork and OpenDirWork, read operation.force to decide whether the cached tree may answer instead of the service. Nothing stops code from flipping force or kind midway through an operation's life. I am moving the four values into private m_ members, set only by the constructor, and exposing const getters. I am not adding setters, because these values are meant to be fixed when the operation is posted.

In this file the only change is reading GetForce() in both spots. The conditions otherwise stay as they are: a cached root or an already-loaded folder, or no folder at all, still answers from the tree unless force is set. Every other reader of listener, notify or kind across the project needs a look, because direct field access will stop compiling. A test should pin down that a forced listing bypasses the tree and an unforced one does not.